In the grid's combo editor, two behaviours are wrong. When a user types a letter into a list-only combo and type-ahead picks an entry, such as "d" picking "Device", the grid's OnComboChange handler never hears of that pick, so the picked entry and its attached object never reach it. Arrow keys and list clicks already report their picks. Also, the grid's OnKeyPress handler receives the grid as Sender for keys typed into the combo, so it cannot tell those keys apart from keys typed into the grid itself. Type-ahead picks should report like other picks, and key presses should name the combo as Sender.

Today TGridCombo::WMChar compares ItemIndex before and after the base handling. If a list-only combo moved to another entry, it only sets FUserChanged. The comment there assumes the grid's selection-change handling reports the pick and that a second report would duplicate it. The test disproves that assumption. CBN_SELCHANGE does arrive at the grid with index 0 and "Device", yet comboChanges and objects stay empty, so a handler never learns of a type-ahead pick. KeyPress also passes FGrid as Sender to FGrid->OnKeyPress.

In WMChar I will keep setting FUserChanged and also call FireComboChange with ItemIndex() and Text(), inside the same list-only, index-changed condition. That way an editable combo, whose typing already goes through the edit path, stays out of it. I rewrite the comment to match. The test must pin down that exactly one combo event arrives: grid as sender, column 2, row 1, index 0, text "Device". It must also check that the object list holds &deviceTag once, and that the CBN_SELCHANGE notification stays a single entry. If a duplicate appeared, that expectation would catch it.

For the Sender, I pass `this` instead of FGrid. A handler that still needs the grid can reach it as the combo's parent, and the comment in KeyPress will say so. Handlers that assumed Sender was the grid probably need a look. The list-only test now expects keySenders to hold just the combo. The editable-combo test expects all six senders to be the combo, and comboChanges must stay empty there because only list-only picks are reported by the key press.